The JWW/JWS format code still uses the old type names: TEntSen, TEntSunpo, TEntCommon, TEntMoji and the rest. It also uses the old header name, jwwunit.h, and the capitalised member names on pens, colours and text styles. These names are hard to read for anyone who does not already know them. The format has moved to readable English names such as Line, Dimension, EntityAttributes, Text and Pen. The figure writer tests and their fixtures should use the new names and still build and pass, with no change to what they check.

Right now this test file includes formats/jww/jwwunit.h. Its SxfDimension helper returns a TEntSunpo copied from InRangeEveryKind(1).dimensions. Two tests also build TEntSunpo and TEntSen values directly. The shared fixtures this file relies on, MakeCommon, MakeLine and MakeText, now return EntityAttributes, Line and Text, and the header is now Jww.h. Unless this file follows, it probably stops compiling. So I switch the include to formats/jww/Jww.h, make SxfDimension return a Dimension, and build lines as Line{MakeCommon(1), 1.0 * i, 0, 0, 0}.

This is a pure rename. The field names used here stay the same: sxf->mode, text.text, and the line coordinates passed in aggregate order. I am not touching the test logic. That covers the temporary image marker case and the 65535 entity count escape, including the variant with an extra SXF dimension. The archive writer tests and the sample generator need the same treatment. In the sample generator, local helpers called Line, Text, Dimension and Pen would now clash with the type names, so they become MakeLine, MakeText, MakeDimension and Attributes. Nothing here defines a helper with a type's name, so no extra renames are needed. No new test is needed. The existing round-trip and byte checks should pass unchanged, which confirms the rename changed no behaviour.